Now that tuples are scored lazily as the search walks, the exchange step that refines the best mapping seems to stop improving it. With a tight budget the anytime search can end one exchange short of the exhaustive best. Exchanges should score whatever tuples they need, so the budgeted result matches the exhaustive best mapping and score.

The anytime search in `score_structures_with_budget` now fills the `TupleStore` only with the tuples the walk asks for. An exchange that swaps chains in a candidate mapping is probably judged on tuples already in the store, so pairs the walk never reached either go uncounted or block the exchange. The result is that the search reports a mapping one exchange away from the true best. I will give the store a way to list, for one position `p` under a given assignment, every key to each other position that is a native contact, is between distinct model chains, is not yet scored and is not already listed. The exchange step can then score those keys before comparing. The `listed` set keeps keys unique when both swapped positions are gathered.

Scoring everything up front would fix this too, but it throws away the point of lazy scoring. For the test I use a thinned homo-hexamer native with a random model and a 640,000 budget. With that budget `mapping_exact` stays false, yet the best mapping string and the bit pattern of `best_tarvo` must equal the exhaustive result.